If the program is started with standard input, output or error closed, the next file it opens lands on that descriptor. That could be the database or a log, so terminal output gets written into it, or input is read from the wrong file. The program should instead report that standard input or output is closed.

Right now main() installs the message handler and ignores SIGPIPE, but it never checks descriptors 0, 1 and 2. The kernel hands out the lowest free number, so any open() made later can take a missing standard slot. After that, writes to stdout or reads from "-" go to an unrelated file. I want to fill each closed slot before anything else opens. I test for a closed one with fcntl(F_GETFD) failing with EBADF, so a failure for any other reason is left alone. The slot is held with /dev/null, opened the wrong way round for stdin and stdout: write-only for stdin, read-only for stdout, and write-only for stderr. A read of stdin or a write to stdout then fails with EBADF instead of quietly succeeding, which gives the error path something to report. If open() does not return the slot itself, I dup2 onto it and close the spare.

The other pieces depend on this. The log reader checks that descriptor 0 is not write-only before it dup()s standard input. The output writer turns EBADF into "it is closed". Tests should run the tool with each stream closed and check two things: the database is left unchanged, and the "it is closed" messages appear. Where only stderr is closed, the other two streams should still work normally.